The C++ sources across the tree, including the demo application, the platform layer and the tests, are not laid out the same way. Some one-line function bodies sit on a single line and others are expanded. Long calls and declarations break at different columns. Include blocks are not sorted, and one header comment wraps in the middle of a sentence. The sources should be brought in line with the project's formatter configuration so that running the formatter leaves every file unchanged. This keeps real changes from being buried in whitespace churn during review. Behaviour must not change.

The demo application source has drifted from what the formatter produces. The header comment describing TAVREL_DEMO_BEHAVIOUR runs the "confirm-exit" explanation straight into the TAVREL_DEMO_LIFETIME_MS sentence on one over-long line. sleep_ms keeps its body on the same line as the signature. The ternary that picks behaviour from the environment is split across three lines. The start_and_leave signature and the app_side::wait_for_ready call are wrapped even though each probably fits within the column limit. These are layout differences only. Nothing in the logic, return codes or messages needs to change.

I prefer to run the project's clang-format over every file rather than hand-edit the few spots I notice. Running it everywhere catches the sibling files with the same drift: the platform header's wait_for_any declaration, the POSIX implementation's one-line pidfd_open, current_process_id and close_handle bodies, and the sendto expression. It also covers the fault matrix and crash-consistency tests with their run(...) calls, the sorted include list, and the tree_spec initialiser. Expanding short functions onto several lines tells me the configuration disallows single-line function bodies, so I apply that everywhere and make no local exceptions. The comment is the one place the tool may not repair well by itself, so I rewrap it at the sentence boundary by hand. That way TAVREL_DEMO_LIFETIME_MS begins its own line and its default of 3000 stays documented.

Reordering includes is the only edit here that could in principle change meaning. Moving vector after sstream in the test file involves only standard headers, so it is harmless. I still need to check that no other reordered block depends on include order. Macros and string literals must come through byte-for-byte. In particular, the behaviour default "confirm", the error text for a failed updater start and the 60-second ready timeout must stay as they are.

No new test is needed. Passing means the build is unchanged and the existing update, fault-matrix and crash-consistency suites still pass. The stronger guard is a formatter check in dry-run mode with errors on violations. Run over the tree, it should report nothing, and it is probably worth adding to CI so the drift does not come back.